Cesiones keeps the public constant COLOCACION in its own public block, wedged between private members after TRAMO, so access flips private, public, private. Readers looking for the public interface miss it. It should sit with the rest of the public interface, with no change in behaviour.

Today the class opens with a public section holding the constructor and Avanzar. Then a private section declares TRAMO, six numbers a bet times APUESTAS_ENTRE_CESIONES_GENERADOR. A fresh public: reopens just for COLOCACION, and a second private: follows for anfitrion_, total_ and hecho_. COLOCACION is public because callers charge a placement or a move against the budget, so making it private is not an option. Leaving it where it is keeps the odd split. I move it, with its comment, to the top of the first public section. TRAMO and the data members then form one private block.

Order does not matter here. A static constexpr member is usable from member function bodies wherever it is declared in the class, and the value stays 6. Nothing outside the class should need to change, since the name, type and access are the same. No new test is needed. It is enough that the build passes and that existing tests of how Avanzar counts units and yields still pass untouched. The progress panel's font-fitting change goes in alongside this but is separate.